Every source file sits in one flat folder, and all types and functions share the global namespace. Split the code into modules (text file handling, storage, window helpers, address book windows). Each should have its own directory and namespace so ownership is clear and names cannot collide as the program grows.

The address book storage file today includes its header and the ANSI helper by bare name. It defines its functions, such as CreateAddressBook, at global scope and uses FileStatus, FileBytes, TextRead, TextFile and Ansi unqualified. Once the text file layer moves under a textfiles namespace and a textfiles/ directory, none of that resolves any more. So this file needs its includes rewritten to storage/AddressBookFile.h and textfiles/Ansi.h, and its body wrapped in namespace storage to match its header, which probably gets the same treatment.

Qualifying every use inline would clutter a file that leans on these names heavily. I'd rather put namespace aliases for Ansi and TextFile and using-declarations for the few types at the top, outside namespace storage. Callers change too: the tests, the add_subscribers helper and Form3/Form4 import the storage and textfiles names they use. The existing storage tests, rebuilt against the new include paths, should still compile and pass unchanged, which pins down that behaviour did not move.